In the settings dialogs, Tab reaches OK, Cancel and the help pane before any of the dialog's own fields. Keyboard users have to step past the buttons to reach the settings. The bottom panel should come last in the tab order, after every control the dialog provides.

Qt's default tab order follows the order in which widgets are created. Today the ImageDialog constructor creates BottomPanel, OKBtn, CancelBtn, HelpText and the HelpPane in its initializer list. That runs before any derived constructor such as TfrmOptions, TfrmUserButtons or TfrmCbOptions builds its group boxes, so the buttons always come first. I could patch each dialog with setTabOrder chains, but that is fragile and easy to forget. Instead I'll move the panel's creation into a protected BuildBottomPanel that returns the panel. Each derived dialog calls it where it adds the panel to its layout, after its own controls exist.

Until that call, the pointers are unset, so they and help need nullptr initializers. The finished-to-FormClose connection stays in the constructor. Every subclass must switch from using BottomPanel directly to calling the builder. I see three, and any others still need a look. A test should check that Tab from the last field lands on OK. Tests that drive combos by focus and arrow keys may behave differently now, so picking through the popup is probably more robust.